Tappable cards and tiles across the app (session cards, school tiles, the home logo box, appointment cards, drop-down fields, the student photo) each handle taps their own way. Most fire on any left-button release inside the widget, even when the press began elsewhere or a scroll drag ended there. Tapping should behave the same everywhere: press and lift on the card, with a drag opening nothing.

SessionCard is a QFrame. It sets a pointing-hand cursor itself and overrides mouseReleaseEvent. It calls the base class, then opens the session if the button is left, the release point lies inside rect(), and m_page is set. Nothing tracks whether the press started on the card, so a drag that ends on it can open a register. The same hand-written pattern appears in SchoolTile, LogoBox and AppointmentCard. The drop-down's DropDownField is the one version that does track the press. I could fix SessionCard in place, but that would leave a fifth copy.

So I'm making a shared tessel frame that tracks press and release and sets the cursor. Subclasses override whenTapped(); callers that only need a callback assign onTap. SessionCard then derives from it, drops its own setCursor, and keeps only the m_page null check before calling openSession. I still need to check whether the shared frame takes keyboard focus. The drop-down sets NoFocus on its frame, so Tab focus on cards probably needs a look. A test should cover three cases: press and release on the card opens the session; a release whose press began elsewhere does not; a right-button click does not.